With a large download library, start-up and every save cost more time and memory than they should. On load, the saved state is parsed into a full tree, and then the whole document is parsed a second time just to recover each item's text. On save, every item's text is copied into one big buffer before it goes to disk. I want loading to read each item once, and saving to stream the existing pieces to the file without building a whole-document copy. The file's contents, the atomic replace, and how bad files are reported should stay as they are.

Right now `decode` calls `decodeSnapshot`, which builds a full `JsonReader` tree and maps the items through `elements`. Saving has two steps. `save` or the snapshot writer produces one text per item. `encode` then joins those texts, together with the version and settings, into a single `QByteArray` through `JsonWriter`. Finally `write` hands that buffer to `writeAtomically`, whose `writeAll` loops `::write` until all of it is out. The snapshot writer's `encodeAhead` also calls `JsonReader::listedObjectTexts` on the loaded text to get each item's original spelling, so every item can be reused without re-encoding. That second parse copies each item into its own `QByteArray`.

For a big library, both costs grow with the number of items. The document is parsed twice, the full tree is held in memory, and every save puts the whole file into one contiguous buffer even though most item texts already exist on their own.

On load, I want to parse item by item and capture each item's text span in the same pass. `JsonReader::parseListed` on the "items" key gives me a reserve callback and a per-object callback with both the reader and the text view. `decode` can then pass these views out through an optional `itemTexts` pointer. The views point into `text`, so whoever keeps them has to keep `text` alive too. The snapshot writer's `prime` and `encodeAhead` need to take these views, hold on to the loaded bytes, and wrap them with `fromRawData` instead of parsing again. The fast path must never change which errors are reported. If `parseListed` declines the document's shape or throws a `DecodingError`, I clear the partial texts and fall back to `decodeSnapshot`, which names the fault as it does today. The version check stays after both paths, so a wrong version still becomes `CorruptDataError`.

On save, I am dropping `encode` and making `write` take the settings and a list of views. It writes only the head (version, settings, and the open bracket of "items") through `JsonWriter`. Then it appends each item text, with a "," between items, and finally "]}". The separator check uses `pieces.size() > 1` because the head is always the first piece. An empty list therefore produces the head followed directly by "]}". `writeAll` switches to `writev` over those pieces. Some details need care here. Empty views are skipped. Batches are capped at `sysconf(_SC_IOV_MAX)`, using at least 1. A short write advances through the iovecs, trimming a partly written one and moving `next` past the finished ones. `EINTR` simply retries. The head's text has to outlive the write, which holds because `head` is local to `write`. Probably the writer can also merge neighbouring loaded items into one piece, so that a mostly unchanged library needs few vectors.

Other code has to follow. The header declarations of `decode` and `write` change, and any remaining callers of `encode` still need a look. `save` now passes views over its freshly encoded texts.

Tests should check the following. `parseListed` hands over each object's exact spelling. It uses the last of a repeated top-level key and ignores nested ones. Escaped keys still match. Brackets inside strings do no harm. The fallback still reports the same errors for malformed documents. For the write side, I want a round-trip test confirming that the bytes on disk still parse back to the same settings and items, including an empty item list. I also want a test confirming that the item texts handed back by `decode` match the file's spans in order.